The tests leave two things unchecked. Nothing confirms that shifting an array by zero into a separate output array still copies the input across. The live-loop test also checks the last reply against the program's own decoded data buffer, so a decoding mistake would agree with itself and pass. Both should be pinned against independent expectations.

In the live-loop test, the request is already checked word by word from the raw bytes, high byte first. The reply side is not. It points `words` at `databuf + 2` and compares the panel controls `DATAP_CH_L`, `DATAP_DENSITY` and `DATAP_VEC`, and the history ends, against whatever the code under test stored there. If the reply were split into words wrongly, or with the bytes swapped, both sides of the comparison would carry the same error. So I will build a local array of 12 words by calling `GetWord(szReadBuf, 2 + i)`, reading from the received bytes rather than the decoded buffer. That is probably the same high-byte-first decoding the request check uses. This keeps the reference independent of `databuf`. The index offset of 2 and the uses of `words[0]`, `words[3]` and `words[6]` stay as they are, so the existing assertions keep their meaning. I still need to check that `GetWord` and `szReadBuf` are reachable from the test and that 12 words covers every index the test reads.

Separately, `Shift` with a zero offset is an edge case worth pinning. A zero shift into a different output should return 0 and leave `y` as an exact copy of `x`. Filling `y` with 9s first makes a skipped copy visible.